Checking a bundle always allocates a full chunk-sized read buffer, even when the bundle's payload is much smaller. Small bundles should be checked using only as much memory as their content needs. This keeps the check cheap for the many small bundles.

In CheckBundle the buffer is always constructed as Puffer puffer(kStueck). The loop then reads at most min(kStueck, laenge - pos) bytes per step. So when laenge, which is the payload length minus kBundleHashSize, is below kStueck, the part of that allocation beyond laenge is never touched. I size the buffer as min(kStueck, laenge), cast to std::size_t. Because the min caps it at kStueck, the cast is fine. Every later read is already bounded by that same min, so it still fits. I considered resizing per iteration, but a single bounded allocation up front is simpler and still covers the largest read the loop makes.

Edge cases: the earlier check guarantees payload.length is at least kKopf + kBundleHashSize, so laenge is at least kKopf. I expect that to be greater than zero, which should avoid a zero-sized Puffer. It's probably worth confirming that Puffer handles small sizes. A test should check a bundle just over the minimum size, one exactly kStueck long, and one spanning several pieces. All three should produce the same entries as before.